Formatting the numbers in a reading is too slow. Almost every value a reading produces is a whole number: counts, meter numbers, limits. Every one of them still goes through the general significant-digit formatting, which costs far more than these values need. Whole values should be formatted cheaply. The text for every value has to stay exactly what it is today, and it has to stay independent of the locale.

Today magnitudeText deals with NaN, infinity and zero first. Every other value then goes through std::to_chars on a double into a 64-byte buffer, limited to `digits` significant digits, with the plain-or-exponent handling after that. For whole numbers this general path is the costly part. A whole number below 10^digits has no more than `digits` digits, so rounding to `digits` significant digits cannot change it. It will also print in plain form, so its integer digits are the correct output. I plan a short path before the general one: if digits >= 1, magnitude is below 10^min(digits,15), and magnitude equals its floor, cast it to uint64 and to_chars it.

I cap the exponent at 15 so a small constexpr table of exact double powers is enough and the uint64 cast stays well inside range. Values above the cap simply use the general path. The negative sign is probably added by the caller, since this function takes a magnitude. If the integer to_chars fails, the code falls through to the general path. A test should compare both paths on values such as 1, 9, 99999, 10^digits − 1, 10^digits and 1e15, and cover digits of 0 and above 15.